The benchmark for the Frankle–McCann retinex engines measures each call's working memory with counting replacements of the global operator new and delete. Those replacements and the peak bookkeeping live only inside the benchmark source, so nothing else in the project can take the same measurement. Other programs, probably a test that the fast engine's working memory stays within a bound, need exactly this. The counting should be reusable and easy to apply around a single call. The benchmark should keep reporting the same working-memory figure and the same note about what it cannot see.

Right now the benchmark defines two file-local atomics, g_heldBytes and g_peakBytes. CountedAllocate mallocs, adds malloc_usable_size of the block to the held count, and raises the peak with a compare-exchange loop. CountedFree subtracts the usable size before freeing. On top of these sit replacements for plain and nothrow operator new and for plain, sized and nothrow operator delete. Around each timed call the loop reads the held count, stores it as the peak, and afterwards takes the peak minus that starting value. That is correct, but it is private to this file, and the before/peak handshake is spelled out inline where it is easy to get wrong.

I'm moving the allocator, the counters and the operator replacements into a shared support header. I'm also adding a small probe type in a counting_new namespace. The probe captures the held bytes and resets the peak when it is constructed, and PeakBytes returns the peak since then minus that start. In the benchmark the two inline statements become constructing the probe while timing is paused, and the max update reads probe.PeakBytes(). The measured quantity is unchanged. I considered a pair of free functions for "start" and "read", but an object that carries its own baseline cannot be paired with the wrong starting value. The header comment now points at the new location, and the malloc.h, atomic, cstdlib and new includes leave this file.

One catch is that replacement operator new and delete must be defined once per program, and they may not be declared inline. The header can only go into one translation unit of each executable, and I'll say so in its comment. I also have to check how the build pulls it into the benchmark and any future test, so that none gets duplicate definitions. The atomics stay because OpenMP workers allocate concurrently, though the runtime's own thread memory still goes uncounted. The probe resets a global peak, so two probes alive at once would interfere. That is acceptable for sequential measurement, but it should be documented.

This fits the neighbouring work. Enhance now gathers the plane, estimates, channel bytes, halos and per-thread rows into one WorkingMemory block through a layout, and the caller picks threads with ThreadCountFor. A test that the working memory matches that layout is the natural next user of the probe, though that still needs a look.

A test for the helper should pin down three things. With no allocation inside it, the probe reports zero. An allocation freed before the probe is read still counts toward the peak, at least its requested size. And bytes held before the probe was built are not included.